Two problems with route files. First, when a script's `route load` hits a bad file, the warning names the script command rather than the file. A file that was cut short (waypoints left out past the first 201) is only noted on the printed line and is not counted as a warning. Both should be reported as warnings that name the file's full path in the flight-plans folder. Second, a plan loaded on the MCU or the GNS loses the approach its file names, so saving it writes no approach. The CDU load keeps it.

Today `route load` phrases its own complaints as "route load NAME: …" under orvex-sim, for an empty file, a header-only file and a file that cannot be opened. The long file gets different treatment. Its note about waypoints left out is tucked in parentheses on the printed "frame 0" line, and the warning count stays at 0. So a user reading the warnings can't tell which file on disk is at fault. A plan that was silently truncated doesn't show up as a warning at all, even though the unit itself puts "49 WPTS NOT LOADED" in the scratchpad.

I want these problems to come from the file loader itself, in the same shape as other load warnings like "<folder>/orvex/orvex.cfg: cannot be opened". That means the path of the flight-plans folder plus the file name, then the problem. The script command could keep building its own text, but that only helps script runs. Loads started from the MCU's flight-plan page or the GNS list would still report nothing, or report it differently. If the loader queues a warning, every entry point says the same thing. orvex-sim prints it once, counts it, and the debug log can carry it too.

Not everything moves over. "1 waypoint loaded, no route" is the script's judgement about the result, not a fault in the file, so it stays as "route load ONE.RTE: …". For LONG.RTE the printed line becomes just "201 waypoints loaded". The left-out count becomes a path-named warning, and the total becomes 1. The plan still fills to `kPlanLastIndex`, and the scratchpad message is unchanged. Name refusals such as "../../../etc/passwd", "sub/…", "C:…" and ".." must still start with "refused: ". The path-based text has to use exactly the folder string the loader resolved, which is `flightplans` in the fixture.

The approach is a separate bug. The CDU load carries the file's ApproachInfo into the plan. The MCU path (`route_file_request` set to `kRouteFileRequestMcu`, then `load_route_file`) and the GNS path (`list_flight_plans`, `load_listed_plan_to_working`, `gns_activate_opened_plan`) probably don't set `approach_record_index` from it. A later save then writes no ApproachInfo. I'd rather have all three units go through the same step that applies the file's approach than patch each unit's activation separately.

Other code has to agree. Saving the route file should likewise leave a load warning when it fails, such as "cannot be written: the plan is not saved" or "cannot be written whole: …", next to the unit's own message. The pilot-route harness needs to capture warnings through `sim.warnings_to` so its runs see these lines. I still need to check what else asserted on the old "route load NAME:" wording.

The tests should pin down the following. Each bad-file case gets the exact path-named text and "warnings 1". The long file gets the split into a printed line plus one warning. For the approach, a test loads KSEAKPDX.RTE once through the MCU and once through the GNS. Before each load it resets `approach_record_index` to 0 and `active_plan_last` to -1, so a leftover can't pass the check. It then asserts the last index is 9, saves to SAVED.RTE, and requires "ApproachInfo=I10R_10R" in the written file.